In the extract window, the list of update choices does not reliably stay in view with the right enabled state for every archive kind. It should always be visible but enabled only while its update box is ticked, so the layout stays steady and the choices are clearly tied to that box.

The extract window adapts its controls to the archive kind. ControlsFollowTheKind already checks that Usefolder, Allfiles and update1 are enabled, and that Selectchapters is visible, according to each case. The updatesel list is not checked at all, so its state probably follows the kind or the window's setup in some other way. The wanted rule is simpler and the same for every kind: the list is always shown, and it is enabled only while update1 is ticked. Keeping it visible but greyed out means the window does not change shape when the box is toggled.

I plan to tie updatesel's enabled state to update1's checked state rather than to the kind. The case where update1 itself is disabled for a kind still needs a look, so that updatesel cannot be left enabled there. In the test, inside the loop over kinds, I will assert that updatesel->isVisibleTo(&w) is true and that updatesel->isEnabled() is false, because the box starts unticked. A separate check that ticking the box enables the list would be worth adding.